A join run in blocks keeps each committed block's rows in its scratch file even after they have been copied into the result file. Temporary space therefore grows to about twice the answer. It should hold each row once, so scratch space stays within the answer's bound.

Today `commit` in `JoinBlockPass` returns at once if the budget has passed. Otherwise it copies the block's rows from `rows.file` at `rows.offset` and `rows.length` to `output_end_` in the result file. In neither case is the block's stretch of scratch given back, so its bytes stay on disk until the scratch file itself goes away. Every row was charged to the budget before its thread wrote it, but the same bytes end up in TEMP twice, once in scratch and once in the answer. The bound on TEMP then fails to hold.

I plan to release the block's range on both paths, after a copy and when the copy is skipped because the budget has passed. The early return therefore becomes a guarded copy that is followed by the release. I use a new `platform::releaseFileRange` that punches a hole while keeping the file size. It is best effort and returns nothing, because a file system without hole punching should still give correct output. I release after the copy, and only once it has succeeded. If the copy fails, `TAVIX_TRY` returns first and the range is not released. A zero-length range needs no work.

The test for the platform call should pin down three things. The size and position stay unchanged. The released bytes read as zero wherever blocks were freed. The bytes at each edge of the range are untouched.